The editor's snap logic has no way to ask the hosting application for the current snap settings of a given editor. The snap options page already lets users pick snap features and modes, but the edt side cannot query those choices. Snapping should follow what the user selected in the UI.

The header declares the snap-options page callbacks: jox__edt_snap_feat_cb, jox__edt_snap_mode_cb, jox__edt_snap_close_cb and jox__edt_show_snap_options. None of these lets the edt layer pull the settings on demand. The display routines are already wired in jox__comm_set_edt_rtns through edt__gdisp_set_win_rtns. I follow that same pattern. I declare jox__edt_snap_settings(int edt_num, edt_snap_set_struc *set) and register it with edt__gsnap_set_settings_rtn. That keeps edt free of any dependency on the jox UI.

In the header I only forward-declare edt_snap_set_struc. That avoids pulling in the edt snap header, and a pointer parameter needs nothing more. The definition still has to fill every field for the given edt_num, and it probably needs to handle an editor whose options page was never opened, which means defaults. A separate stub, edt__eda_snap_comp, only logs for now. A test should check that the values returned for an editor match what was last set through the snap option callbacks, for both feature and mode choices.